The option parser for `velmaro card` has grown into one long function that declares every option, reads each value, picks the format and checks the drawing options all in a single body. Each new option makes it harder to follow, and the empty-value and number-range checks are written out by hand more than once. I want it reorganised into smaller, readable pieces grouped by concern. Behaviour must not change: the same options, the same order of checks, the same precedence and exactly the same error messages users and scripts already see.

Today `ParseCardOptions` builds a `QCommandLineParser` and declares thirteen `QCommandLineOption` locals. It parses, returns early for help and then version, and reads data-dir, from, output, all, quiet, split and jobs. It then settles the format from `--format`, the `-o` suffix, or split, and finally checks today, metrics and dpi before collecting the positional matricola numbers. It works, but it is a single long run, and the same patterns repeat in it. Four options follow "if set, take the string, complain if empty". Jobs and dpi both do "parse an int, check a range, report the typed text". The `drawsPages` local also links the format section to the metrics check further down.

The cause is only growth. Nothing is broken, so the rule for this work is that every message and every ordering stays as it is. I plan to move the option declarations into an anonymous-namespace struct that owns all thirteen options and can register them on a parser. That way the helpers can take the options by reference, instead of being handed a dozen separate arguments. I will then split the body into three steps: sources and targets, format, and drawing. A small helper will handle the named-value pattern, and another will handle the bounded whole number. I chose those three steps over one helper per option because the cross-checks fall naturally inside each group. Split versus `-o` goes with sources, ops-versus-split and the need for `-o` go with format, and fixed metrics or dpi against the format go with drawing.

The shared number helper has to produce the old texts exactly. The old jobs text was "--jobs must be a whole number from 1 to %1, not '%2'". The old dpi text was the same shape, with `kMinCardDpi` and `kMaxCardDpi`. If I build the prefix from `option.names().front()`, I get "jobs" and "dpi", because both options have a single name. So the messages come out the same. The helper must not be reused for an option whose first name is a one-letter alias without checking that. For dpi, the "applies to the png format only" check must still run before the number check, as it does now. The helper also writes the value only on success, where the old jobs code assigned first and validated after. That difference does not matter, because an error ends the parse.

Other orderings to keep: help wins over version, which I can express as `showVersion = !showHelp && isSet(version)`. The empty `--split` message must still come before the "leave out -o" conflict. Format has to be settled before the drawing checks read `options.format`. I will propagate failures with `VELMARO_TRY`. I think it already exists, but it still needs a look to confirm that it accepts a `Status` inside a function returning `Result<CardOptions>` and inside the `Status` helpers.

Nothing outside this function should need to change. `CardOptions`, `FormatNamed`, `ParseIsoDate`, `UsageErrorText` and the limit constants are used as before. The header signature is untouched, and the new pieces stay file-local.

Tests should pin the user-visible behaviour so the refactor can be checked. They should cover help together with version returning only help, and each empty-value message for data-dir, from, `-o` and split. They should cover split with `-o`, split with ops, and a drawn format without `-o` or split. For jobs and dpi they need out-of-range and non-numeric values with the exact texts, and dpi with a non-png format reporting the format error even when the number is also bad. Fixed metrics with a drawn format, format inference from the `-o` suffix, and positional arguments collected in order round it out.